Replaying a finished draw currently lives in the draw-log header, next to log checking, and its implementation sits inside another source file. It should be its own piece, separate from the log, so that draws and prize draws can rerun and check a draw without pulling in log-checking code.

Right now the draw-log header declares replayDraw, which returns the record numbers a draw accepts from a seed, the records, total, count, survey threshold and an early-stop limit. The work behind it is in another source file: a DrawnFrom interface with database and roster implementations, personAt, and replayOver. That loop draws uniformly over all records until misses reach surveyAfter. Then it builds a list of candidates that are not omitted and not yet listed, and draws from that list, removing each slot it picks. The replay logic depends on the stream and on result lines, not on the log. Its home in the log header is an accident of history.

I'm moving it into a new drawreplay header. The log header includes that header, so checkDrawLog's callers still compile. The other source file includes it too and drops its local copies. I need to check every caller of replayDraw and personAt. A test should pin down replay output: total of zero or less gives nothing, omitted records and duplicate lines are skipped, and the survey stops once the candidate list runs out.